Formatting a very large POSCAR position block or XDATCAR configuration from Python cannot be interrupted. Ctrl-C is ignored until the whole text is built, which can take a long time for big structures. These writers should respond to signals partway through, and abandon the call cleanly when a handler raises, like the parsers and the XYZ writer are meant to.

Today format_poscar_positions and format_xdatcar_config each run a plain loop over every row of the matrix and never return control to the caller until the last row is written. The Python bindings call them with no way to check for pending signals, so a KeyboardInterrupt waits until formatting ends. I want each writer to take a callback that it calls between blocks of rows. That callback may throw to unwind the call, and the writer's TextBuffer is then freed along the way. I give the parameter a default, an empty Poll, so existing callers still compile and behave as before.

I keep the chunking in the shared each_row helper rather than putting a counter in each loop. That way the XYZ writer and these two writers poll in the same way, and the first block runs before any poll. The xdatcar header is still written before the rows. Tests should check two things. First, the output for row counts just under, at, and past kRowsPerPoll is unchanged. Second, a poll that throws on its first call leaves no output returned, while fewer rows than one block never poll at all.